Adding an effect from a picture sequence asks its questions badly. The effect type and the sound are two separate generic option questions. The person never gets to set the keyframes, for example where a simple cut lands, before the effect is written. Callers also have to pre-fill a request with the type, a cut frame and a sound path.

What I want instead:
- Once the pictures have loaded, ask one effect-type question that includes the sound choice.
- For keyframed types, let the person edit the keys, in cut mode for a simple cut.
- Treat a cancel at any step as writing nothing.

The effect Read button also needs the same kind of flow: ask where to save the ".effect" file, then read the effect to it.

Today AddEffectFromPictures takes an EffectRequest holding effectType, cutAt, soundPath and an askType flag. Before loading anything it rejects a type whose TransitionKindOfType is negative. After the pictures load and the keyframes are read, it calls ChooseEffectRequest only when askType is set. That makes two ChooseOption calls, one for cut/wipe/mix and one for sound, then a WAV open dialog when sound is wanted. For a keyframed kind with type 0, it either places the cut at cutAt or uses SetDefaultCut, and then sets the transition kind. The person never sees the keys, so a front-end cannot offer keyframe editing. The cut frame has to arrive in the request from outside. AddStinger builds a request with askType set, and AddEffect just threads the request through.

The real need is for the operator interface to own these interactions. That covers a single effect-type question (type plus sound), and a keyframe edit step after it. The request struct then has nothing left to carry. Its type and sound come from the question, and cutAt becomes whatever the keyframe editor sets. I drop EffectRequest, along with the request parameter of AddEffect and AddEffectFromPictures. I also turn ChooseEffectRequest into a file-local helper that asks through the operator's effect-type question. The sound choice is shown and cut with no sound is preselected. The helper returns false on cancel or on a type with no transition kind. This keeps the existing "Cancel in the WAV dialog means no sound" behaviour.

An alternative is to keep the request and add a flag for keyframe editing. That would keep two paths: one where values are given and one where they are asked. The terminal front-end can answer both questions from its own queued answers, and it clamps a cut frame past the end with a notice. So the given-values path has no caller left, and one path is simpler to test.

Before the keyframed branch, I set the transition kind so the editor works on a stinger of the right kind. For a simple cut I still start from SetDefaultCut and then call EditKeyframes with cutMode set for type 0. Returning false there cancels with nothing written. Setting the kind earlier also moves it ahead of GetWipeWidth and GetWipeHeight in the wipe branch. I should check that those getters do not depend on the kind. The early type check before loading goes away, because the type is no longer known at that point. The log line and the sound conversion switch to the local effectType and soundPath.

The Read button gets its own entry point, ReadStinger. It refuses a slot out of range or not in use. It asks for a save file with the effect filter and "effect" as default extension, and appends ".effect" when the chosen name has no extension. Then it hands off to ReadEffectToFile. The header comments need updating for all of this, and the test operator probably needs queued effect-type answers, a record of the questions asked, and a record of the keyframe edit modes.

Tests should pin down several things:
- A cancel in the type question writes nothing, shows no message, and never reaches keyframe editing.
- The question offers cut, wipe and mix but not the animated wipes, with simple cut and no sound preselected and the sound choice shown.
- A cut with sound uses the WAV from the open dialog.
- The keyframe editor is asked in cut mode only for type 0.
- A cancel in the editor writes nothing.
- The existing callers now pass no request.